When a bookmark row's swipe-to-delete ends without deleting, the description label always comes back 280 wide. That is wrong for featured rows, which are narrower to keep clear of the badge, and for rows laid out for a different width. The description should return to its own row's layout, and it should never widen while "Delete" shows.

Today `willBeginEditingRow` and `didEndEditingRow` both call `setDescriptionWidth` with a hard-coded 230 or 280, at x 20, y 22, height 50. `CustomCell::layoutVenue` chooses the width itself: 220 or 280 without refill, or `w - 80` or `w - 40` with refill, depending on whether the row is featured. So the fixed 280 can push a featured row's text under its badge. Copying that branching into the page would duplicate the cell's rules and drift from them. Instead I'll have the cell remember the frame that `layoutVenue` sets and expose it through a `venueDescriptionFrame()` accessor. The page restores exactly that frame.

When editing begins, I narrow to `std::min(230, laidOut.width())`, so a 220 featured row is never made wider. Rows that `cellForRow` doesn't return stay untouched, as before. The private helper and its header declaration go away. A test should check that a featured row and a plain row each return to their laid-out frame after a cancelled delete, and that neither gets wider when editing begins.